Reading a text file line by line goes through a small fixed 4096-byte buffer, so even a modest file takes many reads. A reader built over in-memory text also copies that text into the buffer, piece by piece. I want a file that is smaller than a bounded block size read in one go, and a larger file read in blocks of that size. The in-memory reader should hand out its text without copying it. The lines that come out must stay exactly the same, including CR, LF and CR LF handling where a terminator falls on a block boundary.

Right now `Fill` refills a `std::array<char, 4096>`. When the reader is over text, it copies up to 4096 bytes from `memory_` at offset `memory_taken_` and advances that offset. When it is over a file, it reads up to a full buffer. A read that returns less than the buffer sets `file_ended_`, so the next `Fill` gives nothing without reading again. `ReadLine` then scans `buffer_` between `begin_` and `end_`. The fixed size is the cost: a 40 KB file takes eleven reads, and in-memory text is copied even though it already sits in one contiguous string.

For files, I'll allocate the buffer lazily on the first `Fill`, sized from the file's size at open, which I take from `size_at_open`. I still need to check that this returns a negative value when the size is unknown. If it does, I fall back to the full block size. Otherwise the buffer is the smaller of the size and one below the block size, plus one byte. The extra byte matters: if the file has grown since open, the read fills the buffer, `file_ended_` stays false, and the next read picks up the rest. An empty file gets a one-byte buffer, and its read of zero ends it. I use `make_unique_for_overwrite` because the bytes are about to be overwritten and zeroing them is wasted work. For text, copying is pointless: `Fill` can expose the whole string once and flip `memory_taken_`, now a bool, so the next call returns false. Empty text returns false at once.

`ReadLine` must read through a single accessor, `Data()`, which points at either the string or the buffer. The header needs `<memory>` in place of `<array>`, plus the block-size constant. The boundary test has to follow the block size rather than 4096. It should use sizes around one and two blocks, and put a CR LF split across the first boundary, with the CR at block−1 and the LF at block. That pins down that lines do not change when a terminator straddles two reads.